In the CommandLine test that checks each command-line form computes like the menu, one entry of the forms table, the Ramanujan pi case, is wrapped over four lines while its neighbours sit on one line. That inconsistency makes the table harder to scan. It should be reformatted to match, with no change in behaviour.

The forms table in EachFormComputesLikeTheMenu lists each case as an argument list, the expected menu answers, the output file and the name. Most entries fit on one line. The Ramanujan pi entry, with "--method=ramanujan" and "--fft-size=1", splits its argument list, Answers(1, 0, 20000, 1) and "pi.txt" onto separate lines. That layout probably reflects an older, narrower column limit. I'll join those first three fields onto one line and leave "Pi" on its own continuation line, which is how a longer column limit wraps this entry.

This is whitespace only. The arguments, expected answers, file and name stay exactly as they are, so the test asserts the same thing. The other entries already fit, so I leave them untouched. If the project's format config changed too, running the formatter over the file should produce this same layout, which is a good check. There is nothing new to test: the existing test should pass unchanged.